The JSON issue list's huge-page hint lives privately in the issue-listing code and includes the Linux memory header unconditionally, so the file does not build elsewhere. It also marks buffers of only a few megabytes, whose pages may be shared with unrelated allocations. Other large JSON answers pay the same first-write page-fault cost. I want one portable hint, usable by any large answer buffer, applied only where it cannot touch other allocations.

Today `back_with_large_pages` in the issue listing takes the pointer and the byte total, rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE once the size reaches twice that. It needs `<sys/mman.h>` at the top of the file with no platform guard. Four megabytes is small enough that the allocator may serve it from a heap region shared with other objects, so the hint can spill onto memory that is not ours. Writing the answer front to back faults once per 4 KiB page, and on a virtual machine that is a large part of the call. Other answer builders would want the same help.

I am moving the hint into db/records next to the JSON writers as `prefer_huge_pages(std::string&)`. It works from the string's capacity instead of a separate size, guards the header and call with `__linux__`, and does nothing elsewhere. It marks only buffers of at least 16 huge pages (32 MiB), which the allocator maps on their own. `list_issues_json` calls it right after `reserve(total)`, so capacity already covers the answer. Small or empty buffers, and ranges that round to nothing, return early. A test should pin that the JSON output is byte-for-byte the same for small and large lists, and that the call is a no-op below the threshold.